Two desktop problems need fixing. First, the side navigation bar sits in a splitter beside another pane. When the user drags the splitter to its narrowest, the bar's widest group, such as a summary line like "Associated Reject 339,754 (95.1%)", is cut off at the right. The bar should never get narrower than its widest group. If that content later grows, the bar should widen to match. Second, help opened from inside a modal dialog is blocked by that dialog or hidden behind it. It should appear in front, stay usable, and close along with the dialog.

My starting point is what the user sees. With the navigation bar in a QSplitter whose children cannot collapse, dragging the handle all the way over squeezes the bar below the width its group content needs. A summary label ends up partly outside the bar's viewport. The bar is a scrolling container. It probably does not pass its content's minimum width up as its own minimum size hint, so the splitter only honours some small default. I still need to look at how TNavBar builds its viewport and groups to be sure which size hint is missing. The fix belongs in the bar, not in each caller setting a fixed width, because group content such as counts and percentages changes at run time.

That run-time change is the subtle part. Content that grows later should widen the bar. A bigger minimum on an inner label does not reach the splitter right away. Each layout posts its own LayoutRequest, so the new size climbs one level per event-loop round. So the bar must react to its content's layout requests and update its own geometry, rather than working out a minimum once when a group is added. In the test I will run several rounds of processEvents, eight, before resetting the splitter sizes to {0, 900}. That gives the request time to climb the levels between the label and the splitter.

For the navigation bar test, I place a QLabel holding the wide summary text in a group. I set its minimum width to its size hint, put a plain widget beside the bar, show the splitter, and force the sizes to {0, 900}. The label's rectangle, mapped into the bar's viewport, must lie wholly inside the viewport. Then I add 120 to the label's minimum and let the events run. After squeezing again, the viewport must be at least as wide as the new minimum. Using the viewport rather than the bar itself matters, because a scroll bar or frame could otherwise hide a cut-off.

For help, ShowHelpWindow hands back a THelpWindow. As things stand, a help window opened while a modal dialog is up probably ends up as a top-level window of its own, which the modal dialog blocks. The choice is to parent the help window to QApplication::activeModalWidget() when there is one, while keeping it a separate window. A child window of the modal dialog is not blocked by it and stacks above it. Making the help window modal itself would be the other route, but it would stop the user from reading help and using the dialog together.

The parenting brings edge cases I have to respect. When the dialog is destroyed, its help goes with it. Any help window stored for reuse must therefore be tracked in a way that notices the deletion, such as a QPointer, or the next call would touch a dead object. Once no modal dialog is active, new help must again have no parent. A missing page must still give nullptr. The test writes a temporary page and opens a modal QDialog over a shown main widget. It asserts that this dialog is the active modal widget, and checks the help window's parent, window status, visibility and text. It then destroys the dialog and expects the QPointer to be null. Help opened again must have no parent, and the missing page must give nullptr.

Alongside this, other dialogs and views are being checked for content that is cut off or hard to see. These include the messages dialog's width and the data explorer's current row in a dark theme. Those have their own tests, so here I add only the Qt headers the two new tests need, plus memory for the unique_ptr that owns the dialog.